Sous Windows, Ctrl+C ou Ctrl+Attn dans la console tue vek-extraire net. Les fichiers temporaires restent alors dans le dossier de sortie, et le code de sortie ne vaut pas 130. L'aide promet pourtant un arrêt propre, comme avec SIGINT ailleurs : les temporaires supprimés, l'ancien LogFinal.txt gardé et le code 130. Il faut le même comportement sous Windows, pour que l'arrêt reste prévisible pour l'utilisateur et pour les scripts.

Sous _WIN32, main règle seulement la page de code UTF-8, la détection du terminal sur stderr et le convertisseur CheminAnsi. Aucun gestionnaire de console n'est installé, donc Ctrl+C applique le comportement par défaut du système et termine le processus. Le contexte passé à ExecuterExtraire a pourtant déjà un jeton d'arrêt (contexte.arret) et un pointeur de signal (contexte.signal). Le chemin POSIX les alimente probablement par SIGINT et SIGTERM, ce qui reste à vérifier. Je n'ai donc qu'à brancher Windows sur ces mêmes champs : un std::stop_source et un std::atomic<int> au niveau de l'espace de noms anonyme, et SetConsoleCtrlHandler avec une fonction qui n'accepte que CTRL_C_EVENT et CTRL_BREAK_EVENT.

Le gestionnaire tourne sur un fil du système. Il se contente donc de stocker 2 dans l'atomique (la valeur de SIGINT, qui donne le code 130) puis d'appeler request_stop, ce qui reste sûr entre fils. Il renvoie TRUE pour que Windows ne tue pas le processus, et FALSE pour les autres événements, comme la fermeture ou la déconnexion, que je laisse au système. Je l'installe avant les autres initialisations propres à Windows. Un test doit vérifier qu'après un Ctrl+C simulé, le jeton est bien arrêté, le signal vaut 2, les temporaires disparaissent, l'ancien LogFinal.txt reste et le code de sortie est 130.